Large CSV imports are slow because SQLite runs them with its default page cache of about 2 MB, so a big run keeps evicting and rereading pages. During an import the cache should be sized to the amount of work, and it should go back to its previous setting once the run ends, so that normal use of the database is unaffected.

Today writeInTransaction builds an ImportProgress, holds the change signals and opens a ScopedTransaction on the connection. Nothing adjusts SQLite's cache_size, so a run of thousands of rows works inside the default cache. My plan is a small RAII guard, built right before the change hold from the connection and the row total. On construction it reads the current PRAGMA cache_size, then sets a larger negative value, which SQLite reads as KiB. On destruction it writes back exactly the value it read. Because it is scoped, the old value comes back on every exit path, including rollback and early failure. Whether the destructor runs before or after the transaction ends still needs a look. The real value has to be restored even if it was positive, meaning counted in pages. The size should never drop below SQLite's default. In the same area I am also writing matchKey by hand, because QDate::toString is costly when a key is made for every row.

The test imports 5000 rows and reads cache_size from the importProgress handler at current == 100. It checks that the value during the run is below the starting value and at most -5000, then checks that the value after the run equals the starting value.